A two-port saved by this program lists its values as S11, S12, S21, S22 and carries a "by Korvex App" line that tells readers to swap them back. Files should use the standard Touchstone order. When a header read from one of our files is passed into a new export, it must not carry that marker, or it would flip correctly ordered values, and it must not repeat the program's own first line.

Today `_formatTouchstone` copies `file.s2pHeader` into its output through a local helper, `carriedComments`. That helper splits the header into lines, drops any line containing "by Korvex App", rejoins the rest and trims the result. The writer is moving to held order, S11, S21, S12, S22, and to a new first line, `kOwnCommentLine`. That means the old marker, now `kOldOrderMarker`, must never appear in anything written from now on. The header can also hold our new first line, so this formatter has to drop that line as well, or every re-export would stack one more copy of it.

I could add a second check to `carriedComments`. But the writer needs the same filter for `snpContentFromPoints`, so I'm replacing the local helper with the shared `withoutOwnLines` and keeping the `trim` around it. That keeps both paths in step if the rule changes. The helper compares the own line after trimming, so trailing spaces or a missing final newline still match. Lines that only contain the marker as part of other text are dropped as before. Tests should give a header holding the old marker, the own line and ordinary comments, and check that only the ordinary comments come through. They should also check that an empty or marker-only header adds no comment block.